Every action's text, shortcut, icon and handler is set up by hand and spread across several creation and translation functions. The lock action, for example, is built in one place and labelled in another. Both the main window and the encryption window should describe their actions in one place each, so that adding or changing an action is a single, consistent edit.

Today CreateLock builds ActionLock itself, with its object name, the system-lock-screen theme icon and a connection to ActionLockExecute. ApplyLockTranslations then sets its text from "menu.file.lock" and its Ctrl+L shortcut. The view translations repeat the same split for export, print, undo, redo, the find commands, zoom and the others through a local Apply helper. Each action's facts live in two or three functions, so they can drift apart. The header now declares a static ActionTable returning a span of TActionRow rows for TMainForm and also for TEncryptionForm, which suggests a shared row type generic over the window.

Once the table owns creation and translation, CreateLock only places ActionLock and a separator in MenuFile before ActionExit and builds FLockPanel. ApplyLockTranslations only forwards to the panel. The per-file Apply helper and the QKeySequence include go away. I still need to check that CreateActions runs before CreateLock, so that ActionLock exists when it is inserted. A test should pin down that after a language change, each action, Lock included, still has its translated text, its shortcuts (Ctrl+L, both redo sequences) and its icon, and that each one still fires its handler.